Each date-part transformer in the lurvane module (year, month, day and the rest) sends every column through pandas' full parse before it reads one part. This is slow for the common inputs: datetime64 arrays, ISO date texts and naive Timestamps. These columns should be read natively, the same way the date aggregation already reads them, and give the same values. Other columns still go through pandas. Each instance should also stop paying the cost of building its function object from scratch.

Today each transformer's __init__ wraps a fresh lambda with fx::native_function and calls dates::part_of(dates::parse(x), part) on every call. So every column, even a plain datetime64 array, goes through pandas' parse. The function object, with its signature and annotations, is also rebuilt on every construction. The date aggregation already has a native reader in fx/date_fill.hpp, which it now includes in place of fx/date_cells.hpp. That reader handles datetime64 arrays and ISO texts or Timestamps by computing parts from their counts. I want the single-part transformers to use that same path.

The plan is to call dates::part_read_here(x, part) first. It returns a null object when it cannot read the column, and in that case I fall back to part_of(parse(x), part), so unsupported units, byte orders and other inputs behave as they did before. I still want a new function object per instance, to keep the "defined in the constructor" semantics. So I build one template per class once, leak it, and copy it with fx::same_native_function, which shares the callable and copies the attribute dict. That is cheaper than rebuilding the signature each time. Tests should check that natively read parts match pandas, including columns with NaT, non-native units falling back to pandas, and each instance getting a distinct function with the right __qualname__.